When the bowler, keeper or kind of bowling changes, the routine that picks the fielding candidates does everything in one out-of-line body. That body handles three things: the rare reload of the fielding side at a new innings, the common case of reusing a kept set, and the costly case of working candidates out afresh. The hot path of looking up a kept set is buried among the cold work, which makes it harder to read and to keep lean. I want the kept-set lookup to stand on its own, with the rare and costly work kept apart from it. Behaviour must not change.

NewCandidates runs about once an over. Right now it does four jobs in order. It notes whether the places are new, which is when mi_candidatesKey is -1, and stores the key. It works out the fielding side from the innings index and which team is bowling. When that side differs from mi_slotFieldersInnings, it reads the slot fielders again and clears every kept entry's key to -1. It then scans m_keptCandidates for an entry whose key, placed setup and built-in placing all match, and copies that entry back. Only if nothing matches does it go on to place the candidates, which happens when newPlaces is set, decide whether the keeper is up, fill the candidates, and store the result over the oldest kept entry.

Most calls should end at the scan of kept entries. Still, the side-change block and the whole fresh-candidates path sit in the same function, so the lookup path carries all that code around it. I plan to split the function along those lines. The side change becomes its own noinline helper, NewFieldingSide. It takes the BallState, the side index and the fielding MatchTeam, sets mi_slotFieldersInnings, calls ReadSlotFielders and invalidates the kept keys. The call to it is marked [[unlikely]]. The fresh-candidates work becomes a second noinline helper, FreshCandidates. It gets the Match, the key, the bowler slot, the spinner flag and newPlaces, and runs only when the scan finds no match. What is left in NewCandidates is the key bookkeeping, the side check, the scan and a tail call.

I have two reasons for not simply marking the existing blocks cold inside one function. The helpers give each cold piece a name and a clear set of inputs. And noinline guarantees the compiler keeps them out of the lookup body. The comment on NewCandidates about running once an over still applies to the whole entry point, so that function stays noinline as well.

I need to keep the ordering exact. newPlaces has to be read before mi_candidatesKey is overwritten, and it must be handed down, not read again inside FreshCandidates, because by then the key is no longer -1. The side check also has to come before the scan. Clearing the kept keys is what stops a kept set from the last side being matched, so a new innings followed by a key that happens to match the old one must still miss. The kept-match test still compares mi_placedSetup and mp_placedBuiltIn as it does now. FreshCandidates takes b from m.m_ball again, which is the same object.

Nothing else should need changing if the only callers go through NewCandidates. I should grep to confirm that nothing calls into the old body expecting some other split. The new helpers can stay file-local.

A test should cover four cases, comparing results with the current behaviour: a repeated key in the same field returns the kept candidates, lanes, keep skill and keeper-up flag; a new key computes fresh candidates and keeps them; newPlaces set triggers PlaceCandidates before filling; and a change of innings or bowling side reloads the slot fielders and causes a previously kept key to miss.